Printing a long report gives no sign of how far it has got, so whoever starts it cannot show progress. The caller should be told, page by page, which page is being begun and how many pages there are in total. Callers that don't care must work unchanged.

Inside printReport, a small lambda begins each page. It starts a new page if this is not the first, sets `page` to the wanted number, and draws the page header. By then `plan.pageCount` is already known, so this is the one place where both numbers exist. I'll add an optional `std::function` callback taking page and pages. It is tested for emptiness and called just before the header is drawn. It defaults to empty in printReport and makeReport, and makeReport passes it through, so existing callers keep compiling and behaving the same. A callback fits better than a signal or object here because these are free functions that only need a QGuiApplication. While I'm in this file, costOfText uses `value_or(plainNumber(text))`, which always evaluates plainNumber even when storedCostAmount succeeds. I'll make the fallback run only when it is needed.

A test should pin down several things. The callback fires once per page. The page numbers are 1-based and rise in order. The total always equals the document's page count. An empty callback prints the report just as before. Cost parsing should give the same values as it does now.